The solver sources sit in one flat include namespace and the global C++ namespace. They use bare header names such as "heat.h" and "tri_element.h", so they can clash with headers and symbols from the shared utility code. The solver code should get its own directory-qualified includes and namespace, with unchanged numeric output.

Right now this file holds heat_element, write_brundel and the other conduction routines. It includes "heat.h", "tri_element.h" and "workmat.h" by bare name and defines everything at global scope. The generic helpers it uses, such as OutFile, probably live in the shared utility layer, which is moving under kit. I want solver headers reached as "solvers/…" and the definitions wrapped in namespace solvers. They should match the declarations, which will presumably move into the same namespace in the headers.

Inside the namespace I add "using namespace kit;" instead of qualifying every kit name. That keeps the function bodies untouched, so the arithmetic and the fprintf formatting stay exactly the same. The sibling files (thermal, tri_analysis, ebe_model) and the callers get the same treatment. Callers then use using-directives for both kit and solvers. The include paths in the build still need a look. A test should confirm that brundel output files stay byte-identical and that every solvers function still links.